The shared test fixture for the database tests is tangled up with the screen layer. It pulls in the controls header, QApplication and QTest, and it carries the helpers for showing windows and typing keys. So engine-only tests cannot be built or run without the whole interface. The window cleanup the screen tests need should still happen at the end of each test, before the database closes, but it should be driven from the interface side. Listing the tests should also work without a display, and the other runs should default to an offscreen platform.

Right now the fixture's TearDown walks QApplication::topLevelWidgets, collects the parentless ones into QPointers, and deletes them. Only then does it clear the database, the clock and the program folder. The same file also defines ShowActive, TypeText, TypeCode, PressKey and Focused, which reach into QTest and the ComboBox control. Every test that uses the fixture therefore depends on the widget code, even a test that only checks queries. The controls are moving under a ui subfolder, so the fixture's include of the old controls header would also break. I want this file to be engine only, with the screen helpers living in a support/ui helper that the screen tests include.

The cleanup cannot simply be dropped. A screen test that leaves a form open would have that form outlive the connection. I could subclass the fixture for UI tests, but the existing screen tests derive from ProgramFolderTest directly, and the new controls test does too. So I'll keep the order inside TearDown and let the UI side register a single step that runs first, before SetDb(nullptr). A plain std::function global is enough. Registering again replaces the step rather than adding another. Once it is set, it stays set for the rest of the binary. That is harmless, because closing no windows in an engine test costs nothing. The header already declares the registration function and pulls in functional.

The other need is startup. Creating the application without a display fails in headless runs, and `--gtest_list_tests` shouldn't need one at all. I'll add a check over argv that returns true when any argument starts with that flag, so main can probably skip building the application. Otherwise the check sets QT_QPA_PLATFORM to offscreen, but only if it is empty, so a developer can still ask for a real platform. Using starts_with means the file needs string_view and C++20. main still needs a look to make sure it calls this before constructing QApplication.

The helpers that leave this file (OpenScreen and Entries from the header included) have to reappear in the ui helper file, which should also register the window-closing step. Tests should confirm three things: a screen test's leftover forms are gone before the database closes, listing works with no display, and an engine test builds without linking the controls.